The simulator's entry point accepts no sub-command at all. It prints a usage line when called with no arguments and "Unknown sub-command." for anything else. The legal, choose, status, read, play and bench commands should actually run. Bad usage should give a one-sentence error with exit status 2, and internal failures should give exit status 1. A failed run must never leave partial output on standard output, because scripts consume that output.

Today Run prints a usage line when argc is below 2. For every other case it prints "Unknown sub-command." and returns 2, ignoring argv and never writing to out. The sub-commands now exist as RunLegal, RunChoose and the others. Each takes the arguments after its name and a string to fill, and throws TUsageError for bad usage or unreadable files. Run only has to dispatch on argv[1] and wrap the remaining arguments as a TArguments vector.

I collect each command's output into a string and write it to out only on success. This way an exception partway through, for example play failing to write its save file after the game has run, leaves stdout empty instead of half a transcript. A TUsageError prints its message alone and returns 2. Any other std::exception prints an "Internal error:" prefix and returns 1. An unknown name is raised as a TUsageError so that it takes the same path, and its message lists the valid commands. I keep the usage text in one constant so it stays consistent.

Tests should check these things: no arguments gives status 2; an unknown command gives status 2 and nothing on stdout; a usage error inside a command leaves stdout empty; and a successful command's text and status are passed through unchanged.